The screenshot generator renders the menu, network-play, captain, campaign and codex screens, but it captures nothing from the online play screens. Those screens cannot be reviewed or documented visually. The batch screenshot run should also produce images of the online screens, alongside the existing network-play set.

Right now RenderScreenshots builds a TFormMain, saves "menu", and then calls a fixed sequence of per-area renderers, each declared at the top with a comment naming its source file: RenderMenuScreens, RenderNetScreens, RenderCaptainScreens, RenderCampaignScreens, RenderCodexScreens and others. Each renderer takes the form and the ASave callback. No renderer covers the online screens, so none of them ever get captured. I'll follow the existing pattern with a separate renderer in its own source file and the same signature. Folding the online screens into RenderNetScreens would mix two areas that are kept apart everywhere else.

I'll call it right after RenderNetScreens so the network-related shots sit together. The new source file also has to be added to the build. Its shot names probably need to stay clear of the names the net renderer already uses, or saved files could overwrite each other. I also need to check that it leaves the form in a state the captain renderer can start from. A test run should produce the online images with no files missing or overwritten.